The benchmark suite has no measurement of the wider-precision kernels on the pixels that the double kernel cannot decide and hands back for another reference. It does not say how many of those pixels long double settles, how many are left for double-doubles, how many steps each pixel takes with linear steps from the precise BLA tables, or what a pixel costs in each arithmetic. Without those figures we cannot see whether the wider fallback pays for itself on a real view. I want a benchmark on one moderately deep public view, 64×64, that reports these figures for each arithmetic.

Today the benchmark binary registers per-view step benchmarks (BM_Steps), kernel cost runs on Misiurewicz views, and a session-memory run. Nothing in it uses precise_steps or PreciseBlaTable. The precise kernel is exercised only in tests, and those check counts and error estimates, not speed. So I have no view-level numbers on the path where a pixel comes back from iterate_perturbed as kNeedsOtherReference and goes to long double, and then to double-doubles if long double also gives up.

I'll add a BM_Wider(state, view, side) benchmark. It builds the view with the perturbation kernel, makes a PerturbationPlan from the wide view's grid coordinates, radius and smaller step, and calls prepare until it is done. It then runs every pixel through iterate_perturbed on the main orbit in doubles, with the plan's column and row offsets. The pixels that come back needing another reference are the population I care about. That matches the production order: double first, wider arithmetic only for the rest. Timing all pixels in wider arithmetic would measure the wrong thing.

The tables need a bound on the offset. The test file computes this with a largest_offset helper that is local to that test. I won't reach into test code. I'll take the four corner pixels, get their LongDoubleDouble offsets from precise_offset, use the largest magnitude of the hi parts, and widen it by a factor of 1.001, as the helper does. Corners bound a rectangular grid around its centre, so this is enough. I'll build both tables with unlimited memory (SIZE_MAX) and advance them to completion before any timing starts, so table construction stays out of the per-pixel cost. A generic lambda runs one pixel in T. It calls precise_steps in slices of 1024 and adds 1024 per unfinished slice. The step counts are therefore whole slices only, and I'll label the figure that way rather than claim exact counts. Long double gets the hi parts of the wide offset. Only the pixels that long double returns undecided go to double-doubles. This follows the cascade and keeps the double-double numbers honest about which pixels reach that tier.

The view must have offsets that fit doubles, since I feed wx.hi and DoubleDouble offsets directly. So I'll pick "public 2e-50" from the accuracy views and register it with a side of 64, one iteration, reported in seconds. The per-tier figures go into g_figures under names that carry the view, the size and the arithmetic: pixels, decided, steps per pixel, and microseconds per pixel. Each average is guarded against zero pixels, which matters if long double decides everything. The seconds also go into state counters so the console shows them.

One edge case is a view where the double kernel decides everything. The undecided list is then empty and every figure reads zero instead of dividing by zero. Another is the template defaults. precise_steps now takes a Real test type, and its default for DoubleDouble is double, so a call with DoubleDouble and a table of the same T still deduces cleanly. I should check that this compiles as I expect.

I'll add the includes for the precise kernel and the table headers. Nothing else in the file has to change. This is a measurement, not a test, so no assertions are needed. The figures themselves are the output to watch: the decided count per tier, and the cost per pixel against the single-step baseline.